While a save holds the year's document numbering, informational message boxes with a single OK button appear at once. They then wait for the user while saves on other workstations are blocked behind that numbering. Such notices should be held back and shown in order once the numbering is released. Boxes and input prompts that need an answer should still appear immediately.

Today every box the save routines raise goes straight through platform::prompter(). A plain notice, such as the exclamation box for an invoice deleted on another workstation, can therefore sit open for as long as the user likes, and the year's numbering stays held until the transaction ends. The fix I prefer is a scoped Prompter that installs itself with platform::setPrompter for as long as the save holds the numbering. Editing each call site to queue its own message would miss boxes raised deep inside shared routines such as AvvisaFatturaEliminata. Going through the prompter catches all of them in one place.

In show(), any message whose buttons are MsgButtons::OkOnly is appended to a list and answered Ok right away. Anything else needs a real answer, so it goes to the previous prompter. The same holds for ask(). For those, I briefly restore the previous prompter, call it, and reinstall this one, so that nested calls behave consistently. The destructor restores the previous prompter first and then replays the queued messages in order with their text, buttons, icon, title and default button. The callers still need to construct this object so that it is destroyed after the numbering is released.

A test should check four things: OK-only boxes are deferred and replayed in order after destruction, a Yes/No box reaches the outer prompter immediately with its answer returned, input requests pass through, and the outer prompter is restored afterwards.